The sort pass groups points whose 400-character windows look identical by a 32-bit fingerprint, and has a fallback for runs where one fingerprint covers different windows. No test exercises that fallback. Without one, a regression could merge distinct windows into one group and produce a wrong order without anyone noticing. Tests also cannot tell from outside whether grouping happened or whether a collision was met. I want a test that builds a text with two different windows sharing a fingerprint and checks that the sort still matches the reference order, on one thread and on all cores.

Today sort_grouped rolls a polynomial hash over each 400-character window, multiplying by kRoll modulo 2^64. It passes the hash through a local mix and keeps the top 32 bits as the fingerprint. Points are then bucketed by fingerprint. When a run of one fingerprint does not hold identical windows, each point becomes its own singleton group. That singleton path is the collision handling, and nothing tests it, because a random text of ordinary test size almost never collides on 32 bits.

To test it, I first need colliding windows, and that needs the exact fingerprint outside the sorter. I will move the multiplier and the mixer into the shared header as WINDOW_ROLL and window_mix. I will also add window_fingerprint, which computes the same value directly over SUFFIX_BUDGET characters. The sorter then uses the shared pieces, so the test and the code cannot drift apart. The test still cannot see whether grouping ran or whether the collision branch was taken, so I will add a small GroupingReport. It holds grouped, groups and collisions, is reset at the start of every SortPass, and is read through last_grouping(). The report is a plain global, which is fine for tests. The count is incremented on the collision branch, and grouped and groups are set once compaction has succeeded.

To find a pair, I fingerprint all windows of a 300000-character pseudo-random text and sort the pairs of fingerprint and offset. I then take the first adjacent pair whose fingerprints match but whose windows differ. With about 300000 windows and 2^32 values, the birthday bound makes a collision very likely, and the text is deterministic. If no pair turns up, an assertion says so rather than letting the test pass vacuously.

The test then embeds both windows three times each among copies of a repeated document. They are interleaved, second before first, so that offset order and window order disagree. The result must equal by_rule for one thread and for the default thread count. The report must show grouping happened with at least one collision, which proves the path was really hit.